Two test support headers each carry their own copy of the same helper. It runs another program to its end, waits at most a minute, and returns whether it ended normally, its exit code and its merged output. The copies are named differently (runKitProgram and runCrashProgram) but have identical bodies. I want one shared version that both the kit tests and the crash tests use, so the two cannot drift apart.

In the kit test header, runKitProgram starts a QProcess with merged channels and waits up to 60000 ms. If the wait times out, it returns a result whose ran flag is false. Otherwise ran is set when the exit status is NormalExit, and the result carries the exit code and all of the output. runCrashProgram in the crash test support does the same thing line for line. The tests/support helper-process module is the natural home for it: a free function next to HelperProcess, with a ProgramRun result struct, and the wait limit as a parameter that defaults to 60000. Existing callers then keep the minute they have today, and the crash copy can go too.

In this header that means dropping KitProcessResult, runKitProgram and the QProcess include, and including HelperProcess.h instead. Callers need renaming: the multipart check run through python3 and the plist and xmllint interop test. The crash tests' callers of runCrashProgram probably need the same rename, and I still need to find them. The behaviour should stay exactly the same. A timeout or a non-normal exit still reports ran as false, though the existing interop assertions only exercise runs that end normally.